The command-line tests feed standard input from a string stream, which hands the reader the whole text at once. A real pipe delivers input in pieces, and between pieces nothing may be waiting yet. So the tests cannot show that numbrel-cli reads lines correctly when they arrive split across pieces, or that it waits for more input rather than treating a pause as the end. They also never check that a line of exactly the longest allowed length is accepted and judged on its content, especially right after an over-long line. Both should be covered.

Today PrintsTheAnswersAndEndsWithTheStatus wraps the case's input in a std::istringstream and passes it to RunNumbrelCli. That buffer holds the entire text, so any reading strategy passes: one that grabs what is available, one that reads big blocks, one that scans for line ends. Only the line-at-a-time logic is really exercised. The reading is probably being made faster elsewhere, perhaps by scanning runs of ASCII for '\r' in blocks. A block reader is the kind of code that can go wrong at buffer boundaries, and the current tests would not notice.

I want a stream that behaves like a pipe. It will be a small std::streambuf that owns the text and, on each underflow, exposes the next 100,000 bytes or fewer, returning eof at the end. That is more than the CLI reads at once, so its reads cross piece boundaries. Because it does not override showmanyc, in_avail reports nothing waiting once a piece is used up. A reader that takes "nothing available" as end of input, or that drops a partial line at a boundary, will fail. A real pipe or a temporary file would be closer to the real thing. But it would tie the test to the platform and slow the table of cases down, and an in-memory streambuf keeps each case deterministic. The test still passes nullptr when a case has no input, so the "no standard input" path stays as it is.

Chunking only matters when lines are long. So I am extending NamesEachBadLineAndGoesOn. After the line of kLongestLine + 1 ones, I add a line of exactly kLongestLine ones, and then the final "1". That line is many pieces long. It must not be reported as longer than 1,048,576 bytes. It must be read whole and rejected for its content, with the expected message quoting all kLongestLine ones followed by kNotBinary. Line numbering has to continue correctly: the over-long line stays line 4, the new one becomes line 5, and the final "1" still prints 1 and the status stays 2.

The edge cases this pins down are these. The length limit is exact: a line longer than kLongestLine is refused, while one at kLongestLine is kept. After skipping an over-long line, the reader resumes at the next line and does not carry any leftover bytes into it. A line that crosses several piece boundaries arrives intact. The last line, with no trailing newline, is still read once eof arrives.

No other test case needs new expected output. Every other case's input is far shorter than one piece, so those cases should behave exactly as before. That makes them a check that the wrapper is harmless. The includes need <algorithm> for std::min and <streambuf> for the base class.